Device and group names, padded with trailing blanks to the minimum name width, are now written to project files inside double quotes. Such files have always held them bare. They should stay bare wherever reading them back and padding them again gives the same name. Values that would really change must still be quoted.

Today `quotedIfNeeded` quotes any value that starts or ends with a blank, or that is enclosed in double quotes. A padded name such as "AB   " ends in a blank, so it is quoted, even though the add operations pad it back to `kMinimumNameLength`. Simply not quoting trailing blanks would break free text such as descriptions, whose every blank counts. So I let the caller pass the width its reader pads to. The rule becomes: write the value bare when reading it back, then padding it to that width, gives the same bytes as padding the original. The default width of 0 keeps today's rule for all other callers. I'll move the reader's trim-and-unquote step into one shared `readBack`, so that `rawValue` and the writer cannot drift apart.

Edge cases for the test:
- A tab in the padding still needs quotes, because the padding is spaces only.
- A blank beyond the width, a leading blank, and a quoted value that is also padded all get quotes.
- A lone quote stays bare.
- An empty value is written as nothing.

The test should also check that every written value reads back to the original after padding to the width. `projectfile` then passes the width for the name and group fields.